The memory-estimate functions behind the memory report and boot profile should hand back a 32-bit byte figure, not a 64-bit one. An estimate too large for that range must show as the 32-bit maximum, never as a wrapped negative number.

Today BMemo::memBytes, bseqMemBytes, idSetMemBytes and bseqBeamValueMemBytes in this header return int64_t. So do DMaster::memBytes, the trackedBytes methods of TMaster, RcvMaster and EdMemo, and the tMasterBytes field in BootProfileFigures. I want all of them to return int32_t. A bare narrowing cast would wrap a large sum into a negative number. So I keep the running totals in int64_t, since the per-entry multiplications can pass 2^31, and I clamp only at the return with std::min against INT32_MAX. That saturates at the top and never wraps. Each implementation file that clamps needs the header that provides std::min included.

There are knock-on edits. The boot-profile line divides tMasterBytes by kMegabyte, and that cast should follow the new width. The grid-counts test should hold its "before" value as int32_t. The existing test pins the return type to int64_t with static_asserts, so it has to go. In its place, tests should check the values: the beam-value sum of 40 plus 60 sets of 24 + 12 per id, and a small bseqMemBytes memo counting 26 plus 12 per id for each key. Any other callers of these estimates probably still need a look for width mismatches.